Installing an INF section can run the same section twice. This happens when a section names itself in Needs, when a Needs chain cycles back to it, or when two spellings differ only in non-ASCII case, such as é and É or σ and Σ. The repeated pass fails, for example with "File Rename Error". Each section reached through Needs should install exactly once, with names matched the way Windows matches them.

Right now installFromSection clears m_neededDone and never marks the section it starts from as done. So when some section's Needs leads back to it, whether directly, through a two- or three-level cycle, or in another case, it gets installed a second time. Needs entries are keyed with CStr::makeUpper, while the INF file looks sections up through its own upper-case index, m_index. Those two foldings probably disagree for letters like é/É or σ/Σ. The done-set then treats one section as two, and it runs twice.

I want one definition of a name's identity and I want both places to use it. So the INF file class exposes a public static key function: UTF-16 with each unit upper-cased. I'll describe m_index and the section() lookup in terms of that key. CInf seeds m_neededDone with the key of the installed section and inserts keys of needs. Tests should cover self-needs, cycles, two spellings naming one section, and Latin-1 and Greek case, and each should check that every rename happens once with no errors.